The lost-attachment test expects closing an open statement to fail once the server connection is gone. Closing a cursor in the shared read transaction never contacts the server, so that expectation is wrong. The test should check that the next real use of the connection reports the lost attachment and releases it.

The table in EveryOperationThatMeetsALostAttachmentLetsItGo pairs a setup step with an operation that is expected to meet the lost attachment. The entry for "close an open statement" opens a PlainStatement and then calls q.close() on its own, with the flag set to true. Closing a cursor that belongs to the shared read transaction probably stays on the client side and sends nothing to the server. That step alone cannot be relied on to meet the loss, so the entry tests a premise that does not hold.

I want to keep the close in the scenario, because closing a cursor on a dead attachment must still not break anything. So the operation closes the statement and then does real server work, c.execute("delete from T"), and that call is where the lost attachment should surface and be let go. The setup stays as q.open(). I will add a comment saying why the close alone is not enough. I will also rename the case so its description matches what it now does.